The UTF-8 encoder for a single code point exists only as a private helper inside the CP852 conversion code. Other parts of the business layer need to build UTF-8 strings one code point at a time. A web-related module is probably among them, since it is now being registered at startup. Today these callers have no shared routine and would have to write their own encoder. The single existing encoder should be available to them through the conversion header.

Today put_utf8 sits inside the anonymous namespace of the CP852 conversion file. It appends one code point to a std::string as one to four bytes. It picks the form from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. Because of internal linkage, nothing outside this file can call it. I want another module to reuse it, probably the new web registration that register_business is about to call. I don't want a second copy of this bit-twiddling drifting apart from the first. So I'll move the function below the closing brace of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to utf8_to_cp852 with a one-line comment.

The body does no validation. Surrogates and values above U+10FFFF are not rejected. Values at 0x200000 or higher would overflow the lead byte. That stays the caller's problem, and the header's well-formedness check is the place to verify output. I should check that no other translation unit already defines a function named put_utf8 with external linkage, or the link will clash. A test should pin each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that the output passes the existing UTF-8 validity check.